When WebKit cannot be loaded, the Linux shell should fail cleanly. It should report a start failure and exit with a non-zero code. WebKit should be loaded only for the first instance, after the main window exists and has been shown. That way a later start never pays for it, and the visible window does not wait on the loading.

In run_shell, the code creates the main window and registers it with set_main_window. It shows the window unless config.start_hidden is set. Then it builds a PageConfig and a PageView, which depend on the web engine. A later start probably exits before reaching this point. So the natural place to load the WebKit library is right after the window is shown and before the PageView is built. Loading at the top of run_shell or in main would make every later start pay the cost, and the window would wait too. I'm adding a load_webkit_library call in a new webkit_library header. On failure it returns an error, which I pass to report_start_failure before returning 1. That matches how other start failures are probably reported.

Some things still need a look. I need to check that the web_view code no longer links WebKit directly and goes through the loaded library instead. I also need to check what happens to the already-shown window when we return 1. A test should pin down that a missing library gives exit code 1 with a reported error and builds no page.